Two test files each build horse lines with past-race blocks. Each declares its own past-race struct and repeats a long chain of field writes by hand. The copies have already drifted. One writes the going, body weight and lane but not the course side or course class. The other writes the side and class but has no going, body weight or lane fields at all. Tests that want to exercise those fields can't, and every layout change has to be copied twice. I want one shared, complete way to fill a past-race block for test fixtures.

Right now both test files define a PastRace struct with default member initializers. Each one also has an UmaLine that walks the races and calls RecordLine::Set for every past-race field through layout::PastField(f, i). The two field lists differ. One skips CourseSideCode and CourseClassCode. The other skips TrackConditionCode, BodyWeight and LaneCode. Any field a fixture doesn't write stays blank in the line. That is fine, but it means each file silently can't test the fields it leaves out.

I'll put a plain PastRaceFields struct in the shared test-helper header. It holds the union of all the fields, with four corners held in a std::array, so the header needs <array>. Next to it goes a SetPastRace(line, i, fields) that writes every field. Its definition goes in the helper source, which needs to include core/data/layout.h. Because every field starts out empty, a field a test doesn't care about is written as an empty value. I expect that to stay blank, since SetRaw pads to the field length with spaces, but I should check that Set does the same for an empty string.

Each test keeps its own defaults. Its PastRace now derives from PastRaceFields and assigns the defaults in a constructor. I use a constructor because derived-class member initializers can't reach base members. The second file's name default is empty, so I can simply drop it. Its lines gain a blank going, body weight and lane, and the first file's gain a blank side and class. Existing assertions should still pass. It's worth rerunning both suites to confirm the form readers treat a blank side, class, going, body weight or lane the same as before.